The tests for remembered login entries cannot tell whether, after a successful login, the stored database comes from the entry remembered beforehand or from the database actually opened. Make them distinguish the two, and check what actually reaches the server rather than what the dialog displayed.

In the row of the remembered-entries table that has a password, the remembered database and the offered path are both `file`. The stored database is `QFileInfo(file).absoluteFilePath()`. Because all three point at the same file, the row passes whether the login stores the old remembered path or the path that was really opened. I am giving that row a different remembered and offered database, `fx.path(u"Old.vdb"_s)`, and keeping `file`'s absolute path as the expected stored database. The row then only passes if a login records what was opened, and the user still becomes `Müller`, the name the database reports.

In the open-database test, the modal callback copies `txtDBName` and `cboUserName` into locals. That only shows what the dialog displayed. I am asserting on `lastServer->lastPath` and `lastServer->lastUser` instead. These must equal the trimmed `file` and `ADMIN` once `db` is valid, which checks the values that actually reached the server.